When one workstation closes the accounting year, the next workstation that tries to open it straight away is sometimes turned away as if the year were still held. This happens because the old connection's locks linger. Closing a connection should release what it held at once, so the hand-over between workstations works without a wait.

Today the Connection destructor only calls PQfinish when conn_ is set. That closes the socket, but the server frees a connection's session-level advisory locks only once its backend process has actually ended. The same goes for anything held by a still-open transaction. If a workstation opens the year right after another one closed it, its lock attempt can land in that gap and fail. I'd rather not add retries or delays on the opening side. The cleaner fix is for the closing side to release its locks explicitly before it disconnects.

So, if the connection is still CONNECTION_OK, I roll back any transaction that isn't idle, call pg_advisory_unlock_all(), and then run PQfinish. A broken connection is skipped and just finished, since running queries on it would be pointless. The results are cleared so nothing leaks. A test should check that a second connection can take the same advisory lock immediately after the first Connection is destroyed, including when the first was mid-transaction.